When Tavorel cannot open a scenario file, it prints only the generic "Error in opening Scenario File!" notice. That notice does not say which path failed or why. A user converting several files or folders cannot tell which one went wrong. The message should also name the path and the system's reason, for example "No such file or directory".

Today the end-to-end test for a missing scenario expects exactly three lines of fixed text on standard output, exit code 255 (the parent process sees -1 that way), and nothing on standard error. The tool can now take several paths, so that notice alone no longer points at the culprit. I want the tool to append a line made of the path as given, a colon, and the operating system's error text. The command-case file is moving the same way: refusals now also get a detail line naming the file and its size or version byte.

In this test I build the missing path once and reuse it both as the argument and in the expected output. That way the expectation cannot drift from what was passed. The exact reason string "No such file or directory" comes from the platform's error text, so the test probably holds only where that wording matches. Standard error must still stay empty, and the exit code must stay 255.